The main menu hard-codes its exercises. There are four separate launcher hooks, one per exercise family, and a fixed tile table points each tile at one of them. Music resume state and the end-of-piece handler live on the menu form, and settings and font checks live in the app layer. Adding or moving a game means editing the menu in several places. The wanted outcome is a single description of the games that drives both the tiles and how each one starts, with sound, settings and fonts usable outside the menu. The menu tests must still pin the same behaviour.

Today the menu tests set four global hooks in `SetUp`: `LaunchMultipleChoice`, `LaunchMemory`, `LaunchRain` and `LaunchHangman`, each taking a form and an exercise number, and clear them again in `TearDown`. The menu's `kTiles` table pairs each tile with a pointer to one of those hooks and an exercise number. Music resume lives on the form as `menu->MusicResumePosition`, and the end of the MIDI piece is handled by `menu->mplMIDINotify()`. One test also pins the exact ownership order of the 17 tile shapes, because the hit test walks them in that order. The menu is moving to a shared list of games, each carrying its tile and its own launch function, so this file has to follow.

For the fixture I want one place that swaps out every game's launch and puts it back afterwards. The game list is process-wide, so a launcher left behind would leak into later tests. A scoped helper in the testing support code does this: it saves each game's launch and installs one that reports only the exercise number. I hold it in a `unique_ptr` and reset it before `ProgramFixture::TearDown`. Inside the fixture I map exercise numbers back onto the strings the existing assertions expect. Number 0 becomes "hangman", up to 6 is "mc n", up to 8 is "memory n", and anything above is "rain n". That keeps the expectations unchanged, although it relies on hangman's game probably carrying exercise 0, which I should confirm against the game list. The about test can use the same helper in a block scope instead of setting and clearing a global by hand.

Some tests need one specific game to behave differently. The failing-start test needs the hangman tile to throw, and the busy-entry test needs the rain tile to open a real form. Rather than index the list by position, I look a game up by its tile number: tile 8 for hangman and tile 12 for rain. A missing tile throws, so a renumbering shows up as a clear failure. `FormLauncher` must now return something assignable to a launch that takes a form and a `const Game&`. I still need to check that its adapter passes the game's exercise number to `Start`.

The shape-order assertion no longer makes sense once the tiles are laid out from the game list by rows and columns. The ownership order may change with the list, and what really matters is that a click lands on exactly one tile. So I assert that there are still 17 shapes and that no two of their bounding rectangles intersect. That makes the hit test's order irrelevant and names the offending pair if the layout ever overlaps.

Music state moves out of the form, so the tests read `MusicResumePosition` directly and call `MusicEnded()` where they used to call `mplMIDINotify()`. The behaviour pinned stays the same. The piece rewinds and plays again when it ends, it stays silent after `StopMusic`, and the position is 0 with music off. Help over the menu must leave the position untouched.

Includes follow the moves. Settings now come from the content layer, and this file also pulls in the sound, fonts and games headers. Elsewhere the explorer's list of forms to reach no longer depends on which hooks are set. Its random walk sorts candidate controls by name, so a seed takes the same path even if the menu now creates its controls in a different order.